With two selections, one selection's edit can reach into the next one, for example two carets at one place or touching ranges. The later selection can then end up outside the text. Every selection should still fit the text after any command. The fuzzer should check that for all selections, not only when there is a single one.

Right now the fuzz target checks that each range from vx_copy_selected_ranges fits the text only when selection_count is 1. The comment gives the reason: with two selections an edit may reach into the next one, and the back-to-front bookkeeping does not follow that. The cause is the shifting of later selections. delete_in_selections and vx_shift_later_selections only add delta to the location of the later ranges. That ignores whether the edit covered or overlapped them, so a later range can point past the end or overlap removed bytes.

I'm moving the shifting into a shared helper that takes the edit, the delta and the text length. It moves a later range that the edit reached to the edit's end and keeps it inside the text. Both call sites need the helper. vx_shift_later_selections reads the edit from edit_before[index] and the length from the text holder. Once that is in place, the fuzzer can drop the single-selection condition and check every selection.

Tests should cover these cases: two carets at one place with strong, delete backward and delete forward; touching ranges; and replace cases where the edit does not reach the later selection, which must move exactly as before. A direct test of vx_shift_later_selections should cover an edit that fully covers the next selection.